When a fault-injected download doesn't match the fault-free one, the test harness now also writes the fault-free reference CSV and MSHA next to the kept files. That's clutter nobody asked for. I want the mismatch reported and the failing files kept, and nothing else written to disk.

Right now, when the CSV or MSHA of a download differs from the fault-free reference, the harness does three things. It raises a Problem naming the download number and the base path. It keeps the download's own files. Then it calls detail::WriteAll twice to dump the reference bytes into "-reference.CSV" and "-reference.MSHA" files beside them. Those extra files aren't wanted. The Problem message only promises that the download's files are kept under base.*, and writing more output from a comparison step muddies what the harness leaves behind.

I'll drop the two WriteAll calls and keep the Problem and the early return, so the mismatching download's files stay and the matching path still removes its .CSV. After that, WriteAll has no caller here, so I'll delete it from the detail namespace and keep ReadAll. Other files might also use detail::WriteAll, which is worth a quick search before I delete it. A test should check that a mismatch still reports the problem and keeps the download's files, and that no "-reference" files show up.